When the USB cable (through libusb or the D2XX library) hits a fault on the wire, the debugger does not end the right command, or does not report it the right way. A reply the cable corrupts while the link stays up should fail only the SPR write it belongs to, with "Bus Error occurred during write.", and the script should carry on. A packet the cable never acknowledges loses the link. Nobody can recover that while the run is offscreen, so the run should stop there with exit code 1 and the connection manager's abort message. Scripted runs and logs have to be trustworthy on flaky hardware, for both the MPC5554 and the MPC5516.

Today a wire fault does not stay with its own command. Callers such as the register write and the stack window clear a global `access_error` flag on the interface queue, do the access, then read the flag back. `shift_frames` returns nothing. So a batch the cable failed to answer leaves nothing tied to the operation that sent it. The later batches of that flush probably still go out, and the error can leak into whatever looks at the flag next. The other pieces are moving to per-operation results: `read_memory` returns ok and value, `run_operation` and `check_once_status` report errors, and `shift_frames` now returns false on a lost batch and recovers once, after the shift. What is still missing is an end-to-end test that proves the shell behaves right on top of all that.

I check this end to end through the simulator rather than only with fakes. The simulator can now be told, through `ZDB_SIM_OPTIONS`, to corrupt or drop the first frames packet that shifts a given 32-bit value (`cablecorrupt:V`, `cabledrop:V`). Using C0DE5A5A as the trigger ties the fault to exactly one command. The first write, `spr 110 C0DE5A5A`, is hit, and the second write and the read are not.

For corruption, the log must show, in order: the first write, then the bus error line, then the second write, the read returning `SPR272=$600DF00D`, and quit. That proves the link held and nothing else failed. For the drop, I run the script directly with `ZDB_SIM` set. I expect exit code 1 within the wait limit and "QVN Connection Manager: nobody to answer; Abort." on stderr. The log must hold the first command and must not hold the second.

Edge cases: I loop over both devices and over libusb versus the D2XX shim, since the failure path differs per transport. Between cases I rewrite the link desktop and remove the old run.log, so a stale log can't satisfy the checks. I unset the environment variables at the end of each iteration so they don't leak into later tests.